A setup script whose item lines point at a folder that doesn't exist for that install is accepted today. Examples are a "T" item when the script names no target directory, or a letter that maps to no folder at all, such as "Z". Those files end up wherever the installer was started. Instead, the installer should refuse such a script up front. It should show the usual "Wrong line:" message for the offending item, exit with a failure code and install nothing. This applies to plain items and to a shortcut's second path alike.

Right now readItems only rejects an item line when parseItem fails to parse it. A well-formed line like "T|\stray.exe,demo.exe" parses fine even when DirTarget is not given. The same goes for a line with an unknown letter like "Z". baseFolder documents that it returns "" for letters without a folder. The destination then resolves relative to the current directory, which is exactly where a stray file shows up. The fix is to validate the letter in readItems, alongside the parse check. If the letter has no base folder, the line gets the same wrongLineMessage error.

I'll put a small predicate next to baseFolder. It accepts "T" only when DirTarget is given, and otherwise it accepts the letters that always have a folder: W, E, S, Q, C, L, P. I'd rather use a predicate than test baseFolder for an empty string. For "T" the answer depends on whether DirTarget is given, which I can check from the script before any folders are resolved. A shortcut needs both of its ends checked, the link's own letter and the first character of its second field. Otherwise "P|...,T|Demo.exe" would slip through with no target.

The test fixture's productScript currently always emits "T" items, even when dirTarget is empty. That script would now be rejected, so when no target is given it should emit "W" items, including the shortcut's second field. A new test should cover both a "T" line with an empty target and a "Z" line. For each it should assert a nonzero exit code, a "Wrong line:" box naming the item, no stray.exe in the current directory, and no Demo.exe written into C:\Windows. That last check shows the whole script is refused before anything is installed.